Saving a type data file or the catalogue goes through a fixed temporary file in the type folder, "temp.dat" or "temp.typ". Whatever already sits under that name, even a symbolic link to a file outside the tree, is truncated and written, and a folder there makes every save fail. Each save should make its own temporary file, and tests need to check that none are left behind.

At present the replace paths, ReplaceFileAtomically and ReplaceByCopy, open a caller-supplied temp path with WriteMode::kTruncate and then rename it over the target. The service is moving to a fresh temporary file per save, made in the target's parent through the platform helper, and catalogue names are checked against IsTemporaryName. That breaks the test helpers, which still look for "temp.typ" or "temp.dat" by exact name. The generated names are not fixed, so a test can no longer ask FileExists for one path.

I'm adding TemporaryFileIn(folder) to the workspace support. It walks the folder with a non-throwing directory_iterator and returns true as soon as a filename passes platform::IsTemporaryName. The recogniser should be the service's own, not a copy of the naming pattern, so the tests and the service cannot drift apart. A folder that cannot be opened simply yields false. Tests then pin down that no temporary file survives a fault at any save step, or a refused save.